When saving a design document fails, the error text from the document layer is shown to the user as a raw English string. The reason should appear in the user's interface language, the same way the surrounding dialog text is translated. The other document, holiday and export errors need the same treatment.

In CDesignDocument::Save, m_pDoc->OnSaveDocument reports why a write failed through a std::string. I wrap that string with QString::fromStdString and pass it into the translated "The document could not be written (%1)." text. The frame is translated, but the reason inside it is not, because the document layer has no access to Qt's tr(). The document code is now moving to a CMessage that carries the message for later translation. So here I declare why as a CMessage and turn it into a QString through TranslatedMessage, which means including platform/TranslatedMessage.h.

I choose this over calling tr() on the plain string, because a runtime string cannot be matched to a catalog entry once arguments have been formatted into it. The early returns for a missing folder and similar cases already use tr() directly and stay as they are. The same change is needed at every other caller that receives these errors: recovery, export, holiday reading, the wizard and opening a document in the main frame. A test should check that a failed save still sets *error to a non-empty reason inside the translated frame.